Mail sent by the article mailer today always names "VORPA news filter" in From, carries no header lines of its own beyond the message identity, and goes out in the old byte layout. Examples are the trailing ";" after To, ISO-8859-1 names and "=0D=0A" line breaks. An article mail should instead be able to bring its own sender name, extra headers and fully composed MIME entity. It should go out cleanly for today's mail clients.

Right now the constructor of ArticleMailer sets the From name to the literal "VORPA news filter" once. In sendOnce, the header list starts empty and holds only what addMessageIdentity puts in. The body goes in through setMailPackedLines as plain text that the mail component wraps in its own Content-Type. So a mail that wants a different sender name, List-Id-style headers, or a multipart body it built itself has nowhere to put them. The mail component now offers opt-ins for this: CleanHeaders, TextLineBreaks and OwnerEntity. All three are false by default, so other owners keep the old bytes.

I am pulling the name into a constant, ownName. sendOnce sets the From name on every send, using mail.fromName when it is non-empty and ownName otherwise. Because the component object is reused across sends, setting the name each time is needed, or one mail's name would leak into the next. The headers list now starts from mail.headers, and the identity headers are appended to it. The constructor switches on clean headers and kept line breaks once, since this mailer always wants them. setOwnerEntity takes mail.entity per send. The component refuses OwnerEntity when Attachments has lines, so I still need to confirm this mailer never sets attachments. ArticleMail also needs its new fields. A test should pin down the fallback to ownName when fromName is empty and that caller headers come before the identity headers.